The bit reader is slow over in-memory data. Every byte it takes costs a one-byte virtual Read on the underlying stream, and bit readers are called once per field, so that call costs more than the bit work itself. The most common input is the library's own memory stream, and reads over it should be much cheaper. Behaviour must not change: same bits, same stream position afterwards, same exceptions at the end of input. Separately, ReadBits documents "at most 64" but nothing enforces it. A wider count should throw std::invalid_argument and consume nothing.

Today every byte the reader needs comes from `m_input->Read(&next, 1)`. That happens in the inline ReadBits fast path in the header, in ReadBitsInt, and in the loop in `Core::ReadBitsAcrossBytes`, which takes an `IDataInput&`. The loop already keeps the byte and the bit count in locals, because the compiler cannot see through the virtual call. Even so, each byte is still one indirect call plus whatever that stream's Read does internally. For the memory stream the real work is copying one byte and bumping a position, so the call is nearly all of the cost.

I considered reading ahead a block of bytes into the reader. That would move the stream's position past what has been consumed, and callers see that position. I also considered a new virtual on `IDataInput` that exposes a buffer, but that widens a public interface for one implementation. Instead I detect the memory stream once, in the constructor, with a `dynamic_cast`. Its constructor is private, so nothing can derive from it, and the cast matches exactly that class. Through a friend access struct in Detail, I record its data pointer, its size and a pointer to its position. The block and size are fixed for the stream's life. The position is read through the pointer on every fetch, so a SetPosition made between calls is still honoured. Each fetch writes position + 1 back, just as Read would.

To avoid duplicating the loop, `Core::ReadBitsAcrossBytes` becomes a template over a fetch callable that returns false when no byte came. One instantiation reads from the block and the other wraps the virtual Read. ReadBitsInt picks between the two the same way. In the header's inline ReadBits, the memory branch also handles a field that starts in the buffered byte and ends in the next one. It does this by forming a 16-bit pair from the current byte and the next byte. Because count exceeds `m_bitsLeft` there, `m_bitsLeft += 8 - count` leaves the right number of bits.

At the end of the block I don't throw directly. I fall back to the stream's own Read so the end-of-input result is whatever it was before. That also covers an empty stream, whose size is 0. A null data pointer with a non-zero size would now be dereferenced on the direct path, so `DataInputMemory::Create` should reject it up front with std::invalid_argument, and its header doc should say so. The stream holds a `LockImpl`. Its Read probably takes that lock and the direct path does not, so that still needs a look.

The count limit goes in `ReadBitsAcrossBytes` itself, before any fetch, through a cold noinline thrower. The inline path only handles counts up to 8 or within `m_bitsLeft`, so a count above 64 always reaches that check without consuming anything. The header doc on ReadBits needs the new rule added.

The fuzzer should run the same operations over both a memory input and a string input, so both the direct path and the virtual path are compared to the bit-by-bit model. The check should include the input's position after each step, since that is where a direct path could drift from Read. Counts should go up to 72, and the test should expect std::invalid_argument above 64.